Saving into the album folder is handled file by file: each writer replaces its own file through its own temporary name. The album folder should own how its files are written and kept whole. Any failure message should name the file the user knows, not a temporary one.

Today `writeFileAtomically` does everything itself. It takes a `TemporaryFile::besideFile`, writes the bytes there with an exclusive create, renames the temporary file over the target, and releases it on success. On failure it builds the message from `file.filename()`. Cover art and the rip log both call it with paths they put together themselves. `writeRipLog` even turns the failure into a `std::runtime_error`. That ties the temporary-name-and-rename policy to this generic helper, when the album folder should decide it. I'll reduce the helper to `writeNewFile`. It writes bytes to a new file, treats an existing file as an error through `O_EXCL`, and returns the failure text. The private worker of that name becomes `writeBytes`, and the temporary-file include goes away.

Whoever writes under a temporary path still wants the final name in the message, so I'm adding an optional `shownAs`. When it is empty, the message falls back to `file`. Callers move to `album.write(...)`: the cover fetch, the artist-image check against `album.artistPicture()`, and a `writeRipLog` that now returns the optional failure instead of throwing.

Tests should pin down three things. Writing over an existing file fails and leaves that file untouched. The message names `shownAs`'s filename when it is given. Otherwise it names `file`'s. Whether `writeBytes` cleans up a partly written file after a short write still needs a look.